The record update form gets its request (insert, change, delete) from the shared GLOBALREQUEST and writes its answer into GLOBALRESPONSE. That hidden handoff makes forms hard to test and easy to break. Callers should instead pass the request directly and get the answer back.

Today UpdateForm::open() reads GLOBALREQUEST into request_, and close() copies response_ into GLOBALRESPONSE before returning it. ListBrowser::callForm sets both globals, calls update(), then reads GLOBALRESPONSE back. The tests do the same: the stub update lambdas read GLOBALREQUEST and set GLOBALRESPONSE. Nothing in the form needs the globals. close() already returns response_, and response() exposes it. So I take the request as a parameter, open(LONG request), and drop the write in close(). That lets this file stop including shell/Globals.h. I don't keep the globals alongside for safety, because that would leave two sources of truth.

When open() returns false, the form is already finished (a delete, or an insert that failed). The caller then reads the answer from response(), so the header comment should say so. Every caller of open() has to change: the screens' run() now takes the request, and ListBrowser::update takes the request and returns the answer. Other places that touch GLOBALREQUEST or GLOBALRESPONSE still need checking. The tests should pin that the browser's update callback receives the exact request and that callForm returns what the callback returns, including REQUESTCANCELLED.